Several test files each carry their own copy of the same setup: pre-storing user settings such as the saved theme before the app launches, and switching the theme mid-test. The copies drift apart and invite mistakes. Every screen test should use one shared way to do both, so the tests stay consistent and short.

In the theme picker tests, a local helper named withStoredTheme builds ScreensApp::Options whose beforeLaunch writes a single theme string under ThemeColor::kThemeSaveKey. The settings tests have their own withSettings, which writes any list of key/value pairs through setObject. The tab shell test writes its Options by hand, and the toast and status bar tests have their own changeTheme. These are the same ideas repeated. I am putting a static withSettings and a changeTheme member on ScreensApp in the shared support header and deleting the local copies. I pick the general key/value form over the theme-only one because it covers both uses. One cost is that the theme value now goes in through setObject instead of setString.

In this file, the Sepia test passes a string literal under kThemeSaveKey to ScreensApp::withSettings. I need to check that the literal converts to a string-valued ns::Value and not to something like a bool. The test's expectations should stay as they are: red chrome (ff3333) and row zero chosen. That way the test still confirms that a stored value which is not a theme falls back correctly.